The test sources follow no single layout. Some files put braces on their own lines and others attach them. Short `if` and `for` bodies and tiny helper functions sit on one line in some places and are broken out in others, and a few lines run far past the width used elsewhere, such as long XML literals and string concatenations. This makes reviews noisy, because every edit invites unrelated reformatting. The test code should be brought to one consistent style that a formatter can reproduce, with no change to what any test does or checks.

The XML document tests currently mix styles. `Str` is a one-line function body. Loops like the ones that build fifty thousand comments or the `nested` lambda's opening and closing tags put their single statement on the same line as the `for`. `if (mark) unit(0xFEFF);` does the same. The `FindChildBacktracksAndFindChildrenCollects` document is one very long literal, and the `utf8` expected string in `LoadsEveryEncodingFromAStream` wraps at an arbitrary point. Other test files use Allman braces for namespaces, classes and functions. The threading tests have the same one-line `if`/`for` bodies. None of this is wrong, but there is no rule anyone can follow, so every touch produces style churn.

The cause is just the lack of an agreed format applied across the tree. I want one style and a reformat of the test sources to match it. That means braces attached to their declarations, `} else` on one line, a single-statement body always on its own indented line, short functions expanded rather than collapsed, two spaces before trailing comments, and lines wrapped at a fixed column with continuation indented a fixed step or aligned after the `=`.

Each file already contains examples of both the collapsed and the broken-out form, so I could have allowed short ifs, loops and functions on one line. I choose to always break them. That is the form most of the existing code already uses for anything nontrivial. It also keeps a breakpoint line distinct from its condition, and it means adding a second statement never reshapes the line. Doing this with a formatter rather than by hand matters. The result must be reproducible, so future changes can be checked mechanically and not argued over.

The risky spots are where content, not just whitespace, moves. The long XML literal in the `FindChild` test gets split into two adjacent wide-string literals. The split has to fall so that the space in `<b id=` survives. Here it stays at the end of the first piece, `...<b `, and the second piece starts with `id=`, so the concatenated document is byte-for-byte the same. The `Doc d(...)` multi-line literal only changes indentation, not content. In the `utf8` expression the pieces and their order have to stay exactly `prefix + Bytes(...) + "\">caf" + Bytes(...) + "</t>"`. Only the wrap points move. Escaped quotes and `\t`, `\n` inside literals must not be touched. Lambda bodies, such as the `be` helper in the PNG-size code and the thread bodies in the critical section tests, keep their expressions unchanged. Only their braces and line breaks move.

Beyond this file, the same pass applies to the asset-checking tests, the resource-description tests and the threading tests. Those are the Allman-to-attached brace changes, the wrapped `dynamic_cast` and `IntValue` declarations, and the comment spacing. A config for the formatter probably belongs at the repository root so the style is enforced rather than remembered, but I still need to check where the project keeps such settings. I also need to check whether non-test sources should be included now or left for a separate pass.

No new test is needed because behavior must not change. What should pin this down is the existing suite passing unchanged, with particular attention to the XML tree tests whose literals were split. A formatter check run over the reformatted files should then report no differences, which proves the result is stable under the tool and not just close by hand.